The scaler can give wrong output with strong filters or an increase in bit depth. The horizontal pass adds weighted samples in 32 bits on its fast paths, and with some weights those sums can leave 32 bits and wrap. Separately, an upscale whose rows near the bottom edge end early can finish several output rows on one input row, and a caller who sized its buffer from the library's stated per-input maximum must never get more rows than that. I want correct pixels for every filter and shape, and the row bound always kept.

Today `FilterRow` has three routes. The "straight" route for one 8-bit plane and the `b <= 8` route both add `w[i] * p[i]` into an `int32_t`. They also handle a depth increase (`b < o`) inline by scaling the 32-bit sum. Only the last route sums in `int64_t`. The state has a single `wide` flag, described as "more than 8 bits in or out", which is about the vertical sums. Nothing records whether the horizontal weights themselves could push a row sum past 32 bits. With large or many-tap weights, bicubic's negative lobes included, an 8-bit input can still wrap in those fast loops.

The cause is that the choice of 32-bit versus 64-bit horizontal arithmetic depends only on sample depth, not on the weights. So I am adding a separate `wideH` flag, set in `scale_init` when the weights could overflow. The fast routes then run only when `!s->wideH && b >= o`. Everything else, including every depth increase, goes to the general 64-bit loop. That loop computes the `factor` once, shifts, and clamps the result into `int32_t` range before storing it. One alternative is to widen every sum to 64 bits, but that would slow down the common 8-bit case. Another is to patch the depth-increase arithmetic inside each fast route, but that keeps three copies of the same logic. Moving the rare cases to one general path keeps the fast loops trivial.

One edge case matters. The straight route clamped negative sums to zero only on a depth increase, while the other routes always did. When the general path now serves a straight-shaped row because `wideH` is set, it must keep that behaviour. That is why its zero clamp applies only when `b < o || !straight`. The final clamp into `INT32_MIN..INT32_MAX` is new, so the ring still holds 32-bit values even when the 64-bit sum is larger.

In the test, `Reference8` now has to be the 64-bit reference. It should accumulate both passes in `int64_t` and clamp each horizontal value to the `int32_t` range exactly as `FilterRow` does. It keeps the planes==1 versus planes==3 difference in the negative clamp. Otherwise the reference itself would wrap and could never catch the bug. The vertical pass stays `((q >> 6) + 8191) >> 14`, clamped to 0..255, just computed in 64 bits.

The second concern is row counts. On an upscale such as 33x27 to 59x63, trimming trailing zero weights means a row near the bottom can end before the row above it. Several output rows then complete on the same input row. I am adding that shape to `MatchesWholeImageSumsForEveryFilterAndShape`. In `Feed`, when rows are fed one at a time, the test asserts that the returned `count` never exceeds `scale_max_rows_per_input(s)`, with a message about the caller's buffer overflowing. For larger batches the bound does not apply per call, so the check is limited to `batch == 1`. Whether that maximum is computed correctly for such shapes in `scale_init` still needs a look, and the new shape should expose it if not.

The test should pin down that streaming output matches the 64-bit whole-image reference for every filter, shape and plane count. That includes the new edge-trimmed upscale. It should also check that single-row feeding never yields more rows than the advertised maximum. The existing bicubic test on negative lobes and clamping stays as it is.